The diagnostic log's time stamps always come from the real system clock, so no test can check what a stamped line actually says. Tests also have no way to open the program's own log without spelling out a folder. Two things are wanted. First, the log should take its time from a clock that tests can set and move forward, so stamped output can be checked exactly. Second, there should be a plain way to open the program's log in its usual place under the XDG state folder, Zandrel/logs. That log should stay off unless the folder already exists.

Right now writeStamped reads the time straight from std::chrono::system_clock and passes it to localtime_r. formatLine is a pure function and already has a test, but nothing ever checks the full path from log() to the file, and that is where the date and time actually land. The only open() takes a folder explicitly, so every caller has to work out the XDG location itself. The project already has a Clock abstraction in platform/clock.h, with a SystemClock singleton and a ManualClock. So the log should hold a pointer to a Clock that defaults to SystemClock::instance(), plus a setClock to replace it. I'd rather do that than pass a time into each log() call. Reads and writes of the pointer go under mutex_, because logging is process-wide and happens from many threads. The header comment should say the clock must outlive its use.

The test pins a ManualClock to 1170460805, which is just after midnight UTC on 2007-02-03. It logs once, advances the clock by 9h05m02s, and logs an error. It then checks the whole file: the leading empty line, the hour with no leading zero, and the "*** " marker. localtime_r depends on TZ, so the test needs a small guard that sets TZ to "UTC0", calls tzset, and afterwards restores or unsets the old value. Without that, the result would depend on the machine's zone.

The new open() with no arguments gets its folder from platform::logFolder(). If no home folder can be found, that call probably throws, so I catch the exception and leave logging off. Under a TempHome, a first open() must leave the log disabled because the folder is missing. Once the state folder's Zandrel/logs exists, open() enables the log, path() points at zandrel.log there, and a logged line ends up in that file. While I'm here, cutToChars can give way to truncateUtf8, and its old test goes with it.